Exporting compounds to an SD file asks too much of each caller. Today the caller has to pick the table's SMILES column or an SD file, load that file, pair its records with the table's rows, keep all of these alive during the call, and pass them in as loose pointers. The command-line export, the benchmarks and the tests each repeat this wiring, and it is easy to pass a file without its pairing. I want a table's structures to be built once, as one object, and passed to the export. A CSV export, which needs no structures, should pass none.

Right now `exportCompounds` and `sdExportText` take a `StructureSource` by value. It holds three pointers: a `StructureFile`, a `SmilesStructures` and a `RecordPairing`. The header says each belongs to the caller and must outlive the call, and that pairing falls back to `pairRecords` when none is given. In `runExport` the choice is made by hand. If the table has SMILES it fills an optional `SmilesStructures`. Otherwise it expands the named path, checks that it is a regular file, loads it into a local `StructureFile`, calls `pairRecords` and prints the pairing warning. It points the source at each of these locals as soon as it has filled it. The tests and the benchmark build the same pieces again with designated initialisers.

The problem is that "the structures of this table" is not a real thing in the code. It exists only as a set of loose pointers that have to agree with each other. A caller can pass an SD file with no pairing and silently get the default one. The SMILES-or-SD choice also lives inside `runExport` instead of next to the data. I'll move it into a `TableStructures` in its own header. Its factories are `ofSmiles(table)`, `ofSdFile(table, file)` and `open(table, sdPath, onMessage)`, and they hand back a `shared_ptr<const TableStructures>`. The export functions then take a `const TableStructures*`, where null means no structures. That null keeps the existing rule: an SD export without structures throws `ExportError`, and a CSV export ignores the argument.

I'm taking the SD file as a `shared_ptr` and not a reference so the structures object can own its file. The caller then has no lifetime to manage, and the benchmark's `Loaded` can hold just the shared structures. Building the pairing inside `ofSdFile` means the table and its records cannot drift apart. `open` returns null when there is neither a SMILES column nor an existing file. `runExport` keeps its own error message for that case, so the text users see stays the same. The pairing warning goes through a `warnOfPairing` helper, which still needs a look to confirm it prints what the old inline code printed.

There are a few edge cases. An empty structure-file name must still give the "names no SD file" wording. A named file that does not exist must still give the "does not exist" wording. The loader's messages must keep going to `err` after `outStream` is flushed, which I do by passing the same lambda into `open`. CSV callers pass `nullptr` instead of `{}`.

In the SD export test I want pairing by position to apply with no doubt about it. So the fixture gains a fourth plain record, "spare", which gives as many records as the table has rows, none of them titled by an id. The record-count assertion becomes 4. The test then owns the file through a `shared_ptr`, since `ofSdFile` takes one. To check the exported molecules against their sources, it reads the source with `readRecord` and no longer calls `showRecord`. `showRecord` changes which record the file shows, and that file is now shared with the structures object, so it should probably be left alone. The SMILES test simply builds `ofSmiles(t)`.

The tests should pin down several things. The written count and the warning text must be unchanged for the SD export, for both LF and CRLF sources. Round-tripped atom counts, bond counts and charge codes must match the paired source records. The SMILES export must produce molfiles and give the same unreadable-SMILES warning. CSV output must be byte-identical when passed null, and the failure cases must still throw `ExportError` or `FileCreateError` and leave no file behind.